The AppManager tests are tied to an in-memory SQLite service, and the other host test fixtures are tied to it as well. Because of that, the suite can only ever exercise SQLite. We want these tests to run against whichever backend the test run selects, including Postgres, and each test should still start from a clean database of its own. That way, backend-specific behaviour in AppManager gets covered as well.

Today `AppManagerTest::SetUp` builds a `SqliteDataService` on ":memory:" and stores it in a `shared_ptr<SqliteDataService>`. That fixes the test to SQLite, even though `AppManager` itself only takes the data service through its constructor. I'm moving the other fixtures onto the shared test-backend helper, so this one should follow the same pattern. I'll include `support/TestBackend.h`, get the database from `zelk::testing::NewTestDataService()`, and hold it as `shared_ptr<DataService>`. Passing `db` straight into `AppManager` should still work. I'd rather do this than keep a dynamic_cast to the SQLite type, because the cast would defeat the point of running on another backend.

The seed script uses explicit ids for `org_unit` (7) and `app_user` (3 and 4). On a backend with real sequences, later inserts could collide with those rows. So right after the script I call `zelk::testing::KeysWritten(*db)`, as the BO and procedures fixtures do, which probably brings the key generators past the seeded values. The script itself is plain SQL and should run on both backends, though the quoting and multi-row VALUES are worth a second look on Postgres. The existing AppManager tests should pass unchanged on either backend.